The Canvas's mouse handling is tied to the main window. It takes the whole main window widget set and the layers panel. It also decides for itself which outside surfaces (the left column, the activity log, the path rows, the layer lists) end the hover effects, and it updates the dragged element's boxes directly. That makes the canvas code hard to build or test on its own. The goal is for it to depend only on the Canvas's own widgets, with the window supplying the rest. Drags should also report where the dragged element moved.

Right now CanvasInteractionParts holds a const MainWindowWidgets reference and a LayersPanel reference. The constructor builds its list of hover-ending surfaces from main window pieces: the canvas, guiBackground, leftColumn, the activity log viewport, the parents of the gui and component path fields, and every frame in layerLists. Each of these gets mouse tracking and the event filter. The only use of the layers panel is to show the texts tab when a text is pressed. The includes also reach into app/, layers/ and widgets/. Because of all this, the canvas folder depends on the window, and nothing can create a CanvasInteraction without one.

My plan is to narrow the widgets to a CanvasWidgets struct that holds only what the Canvas uses. The outside surfaces become a plain QList<QWidget *> of surroundings that the Editor fills from its window; the canvas and guiBackground are still taken from CanvasWidgets. The layers panel becomes a std::function callback that shows the texts tab. A callback is lighter than forward-declaring a panel interface, and the canvas has no reason to know what a layers panel is. Pressing a text also grabs the keyboard for the texts' keys, so I'll put that and the selection into a selectText helper. For the boxes, I'll add a placeStepped signal carrying the element and the axes it moved along. That means CanvasDrag needs a movedAxes field, cleared in startMove so a new drag doesn't inherit the last one's axes. ResizeHandles gets a matching sizeStepped signal.

Tests should check three things. First, an interaction can be built with only canvas widgets and an empty surroundings list. Second, moving over a surrounding widget still ends the hover. Third, a horizontal-only drag reports only the horizontal axis, and pressing a text calls the callback.